The caption renderer reads its BMP back through its own unbounded file reader. That reader slurps whatever sits at the path: it has no size limit, it does not care whether the path is a regular file, and it can block on something like a FIFO. The rest of the imaging code is moving to a single reader for files a user names. The caption bitmap should be read through that same path, with a generous size limit, so a bad path fails cleanly with an error that names it.

Today LoadBitmap calls a local ReadWholeFile. It opens an std::ifstream and copies it into a vector through istreambuf_iterator until end of file. An open failure becomes an imaging::Error carrying errno, and a bad stream becomes "the bitmap cannot be read". Nothing bounds how much is read. Nothing checks that the path is a regular file, so a directory, a device or a FIFO gets whatever ifstream does with it. The bytes then go to QImage::loadFromData with an int(bytes.size()) cast, and that cast would truncate for a huge file.

The imaging side is being consolidated on files::InputFile, behind FileReader and the other readers. The fitting move is to call a shared imaging::ReadWholeFile with a limit, declared in imaging/FileRead.h, and not keep a second hand-rolled reader here. For the limit I'll use kMaxBitmapBytes, at 4ULL << 30, matching the 4 GiB cap the loader uses. It is far above any real caption bitmap. Because of it, the int cast for loadFromData needs a look, since 4 GiB exceeds INT_MAX. A file too large should probably fail as TooLarge before decoding, assuming the shared reader behaves like FileReader::ReadAll with its EFBIG mapping. That is worth checking. Once the local function goes, the fstream and iterator includes go with it.

Tests should pin down a few cases. A normal BMP still decodes. A missing path throws an Error naming the path with the errno text. A directory or FIFO path fails without hanging. A file over the limit is refused rather than read. Corrupt content still yields "the bitmap cannot be decoded".